Short sound effects (anything under 400 ms, such as a click, a sting or a short drop) come back from the loudness measurement as silent, because EBU R 128 integrated loudness needs at least one 400 ms block. They therefore get no gain correction and play at whatever level they were recorded at, while longer files are brought to the target. Short files should be measured over their whole length so they play at the target too. Real silence must still be reported as silent.

Right now measureLoudness feeds every decoded frame to libebur128 and asks for ebur128_loudness_global. When that call fails or returns a non-finite value, the file is marked silent and lufs is set to -70. A file shorter than one 400 ms gating block never completes a block, so global loudness has nothing to average. A perfectly audible quarter-second effect is treated like silence and gets no gain. The header comment says the same thing, so it has to be updated along with the code.

My fix is to count the frames read. If global loudness fails and the file is non-empty but shorter than sampleRate*4/10 frames, I ask ebur128_loudness_window for the whole duration in milliseconds, clamped to at least 1. That is the ungated loudness of one partial block. I accept it only if it is finite and above -70, so a short stretch of silence still ends up silent. Tying silent to a non-finite result keeps one path for both cases. I prefer this to padding with silence, which would bias the value downward, and to dropping the check, which would silence nothing. This probably assumes the window mode is enabled on the state, so I need to check the flags it is opened with.

The test helper writeAtLoudness also breaks for short files, because it scales by measuring the file itself. It should scale at least a second of signal and then cut it to length. The test should cover 0.25 s mono at 48 kHz and 0.1 s stereo at 44.1 kHz. Both written at -20 LUFS, both should come out not silent and within 0.5 LU of -20.